The design search is heavier than it needs to be. A search ranks up to some 14000 fits, yet the results table shows only a dozen at a time. Every ranked fit is still kept as a complete result record, and storage is rebuilt on each search. Searches should stay quick and lean. What the user sees must not change: a row's text reads the current unit and language when drawn, and a search that fails its input check leaves the previous results in place.

Today runSearch calls runDesignSearch and gets back a DesignOutcome. That outcome carries a DesignResults collection with a full DesignResult for every ranked fit. The page works out the row count with designRowsToShow, hands the results to the model through setResults, and then reads rows back through fitAt as raw pointers into that storage. runSearch even copies best->classes before calling host_.applyFit, probably to avoid holding a pointer into the model while the host reacts. Most of those records are never drawn, so the cost is in building and storing them all.

I'll move the search into DesignResultsModel::search. It keeps compact RankedFits and builds a DesignResult for a row only when fitAt is asked, returning std::optional. Nothing then points into model storage. The search fills a second buffer, next_, and swaps it into results_ only when the check passes, so a failed check still leaves the old rows. Both buffers keep their memory between searches. Choosing the row count also moves into the model, still with at least one row. runSearch and applyCurrentRow switch to the optional, and data() does too. Tests should pin down that a failed check keeps the previous rows. They should also check that an empty result gives one blank row, that fitAt returns nullopt outside the shown rows, and that repeated searches give the same rows.